Commands that act on checked-out files are enabled when no server is found, because "any checked out" is simply treated as "not none checked out". With no server, or no active browse window, nothing should count as checked out, so those commands should stay disabled.

Right now `anyCheckedOut` in the shell header is an inline `!noneCheckedOut(...)`, and `CMainFrame::anyCheckedOut` does the same with its own `noneCheckedOut()`. `noneCheckedOut` requires a server to be found. So when `serverFound` is false it returns false, and the negation reports that something is checked out even though nothing could be. The two predicates are not complements: both should be false without a server.

I'll define `anyCheckedOut` as `serverFound && !noneCheckedOut(...)`. I'm moving it out of line, next to `noneCheckedOut`, and updating the header comment so the asymmetry is written down. The empty selection already works: `noneCheckedOut` is true there, so `anyCheckedOut` is false. In `CMainFrame`, I'll have it return false when there is no `activeBrowse()`. Otherwise it calls the shell helper with `selectedServer() != nullptr` and `selectedFiles()`, instead of negating the frame's own `noneCheckedOut()`.

Tests should cover three cases. With no server, both predicates are false. With a server and no selection, only `noneCheckedOut` is true. With a server and a checked-out row selected, `anyCheckedOut` is true.